Loading an image always builds the native symbol table, even though most programs never look a name up. That table fills pages of its own, so every load pays in time and memory for a table that is mostly never used. The table should instead be built only when a name is first looked up. Error handling must stay as it is: a bad table still ends the run with "invalid vmid", and resetting the loader must still free every block a half-built table took.

At present awk_vtransfer builds the table during load and publishes it through the global awk_symtab. Callers such as awk_gname2gid and awk_syminfo_build read that global directly. My plan is to make the table private and give callers an accessor, awk_symbols(). It builds the table on its first call and returns null when the image has none. awk_vtransfer then only frees the table of the previously loaded image and marks the new one as pending. I prefer this to a lazy check inside each caller, because the state stays in one place. A null pointer alone can't mean "not built yet", since null also means the image has no table. So I need a separate pending flag. awk_symtab_reset clears that flag as well. A reset before first use then doesn't leave a stale build pending.

The build still publishes the half-built table before it reads any slots, so a bad address can still be cleaned up by the reset. The difference is that the failure now happens at first use, not during load. The tests in this file have to follow that. FixedSymbolBlock should walk the table through awk_symbols() rather than the global. FailedTableSetUpLeavesNothingBehind should expect load and awk_readroot to succeed, then expect exit code 2 from calling awk_symbols(). After the reset, awk_malloccount should be back to its starting value.